When a conversion from the command line fails on a fresh machine, users have no quick way to find out whether the setup is the problem. Ghostscript may be missing or not found, or there may be no display for the window. The program should offer a `--check` option that runs without a window. It should print one line per requirement, saying what was found or what to install or set. Its exit status should say whether `--convert` can work, so both people and scripts can rely on it.

Right now main.cpp has a file-local `hasDisplay()` that it uses only to decide whether to start headless. It treats a `QT_QPA_PLATFORM` value other than xcb or wayland as having a display. Otherwise it looks for `DISPLAY` or `WAYLAND_DISPLAY`. Nothing reports this, or whether Ghostscript is found, back to the user. `runHeadless` handles help and version and then goes on to conversion, so there is no mode for a diagnosis.

I'll put the checks into a `SystemCheck` unit under tools. `SystemCheck::run` takes the located Ghostscript path and returns items. Each item carries ok, needed, a subject and a text. `SystemCheck::passed` decides the result. The display test moves there as `SystemCheck::hasDisplay()`, so main's headless decision and the report share one definition. Keeping a copy in main would let the two drift apart. In main, a small `checkSystem` prints each item marked "OK", "FIX" or "NOTE" and returns 0 or 1. "NOTE" is for things that aren't needed, such as a missing display, which doesn't stop `--convert`. `runHeadless` dispatches on a new `CommandLineRequest::CheckSystem` mode placed before the version branch.

Elsewhere, `CommandLine::isHeadless` has to accept `--check` so no `QApplication` or window is attempted. The parser also has to map the flag to the new mode, which still needs a look. Tests should pin down several things. `isHeadless` should be true for `--check`. `passed` should fail when a needed item fails, but not when only a note fails. The display rule should keep its old behaviour for an offscreen-style platform variable and for the display variables.